The streaming benchmarks have stopped building, and there is no measurement of the per-packet cost on the real-time send thread. The frame-source interface now hands the stream ready blocks and reports readiness, where it used to pull frames on demand. The benchmark's own queue-backed and silence sources still implement the old pull interface. They need to follow the new interface, and the audio should be decoded off the send thread the way the player decodes it. I also want a benchmark that reports how long the send thread spends on each packet over a minute of FLAC, so a regression in real-time behaviour shows up as a number.

The benchmark file has two sources of its own. QueueSource wraps an AirPlay1TrackQueue and answers nextFrames(count) by decoding on the caller's thread. SilenceSource returns zeroed bytes for any count and reports its position from a running frame count. The frame-source interface they implement has changed to readiness(), take(AirPlay1Block&) and startPosition(). The stream now publishes positions itself and waits for a cushion of blocks, so neither class compiles any more. Even before the change, QueueSource decoded on the send thread, and that is no longer how the player runs.

For the queue-backed case I'll drop the local wrapper and use AirPlay1DecodingFeed around the track queue, as the player now does. A small helper, feedOf(url), opens the decoder and returns null when that fails, which keeps the decoder setup in one place. I could have adapted QueueSource to the new interface. But then the benchmark would measure a source the product never uses, and the CPU-per-minute figure would mean something different from what a real stream costs.

SilenceSource stays, because the floor benchmark has no decoder. It reports kCushionBlocks blocks ready and not complete, so the stream never sees it as dry or finished. Each take fills one packet of zeros, kFramesPerPacket frames of 4 bytes, and stamps the position with the running count. Its startPosition is the default position. The block size is now fixed by the stream, so there is no count argument to honour.

The new benchmark, BM_SendThreadTimePerPacket, streams a minute of FLAC as ALAC to a silent sink. It collects per-packet timings through an Options::packetTimed callback, which gives wall and thread-CPU seconds. I convert both to microseconds and report the median, the 99th percentile and the worst for each. CPU time matters because wall time grows on a busy machine while the thread's own CPU time does not. Both vectors are reserved up front, sized to the expected packet count plus a margin, so pushing timings from the real-time thread does not reallocate mid-run and add to the very times being measured.

The stream sits in an inner scope and is closed and destroyed before I read the vectors. That way the send thread has ended and nothing else is writing to them. If no packets went out, for example because the feed never reached its cushion, I skip with an error instead of indexing an empty vector.

The percentile picks are plain indices into the sorted data, size/2 and size*99/100, and both are in range for any non-empty vector. The iteration time is set to the audio length, matching the other manual-time benchmarks. Nothing here is a pass/fail test, but the run should show a packet count close to a minute's worth. A worst-case wall time far above the CPU worst would point at scheduling, not at packing work.